The safety copy written at a clean end and the copy made from the backup dialogue are not faithful copies of the quotation store. They are rebuilt entry by entry through the record reader. So a quotation containing "%" comes out cut and mangled, a trailing quotation without an author disappears, and an empty store gains a header line. The layout also changes: blank lines are added and the final newline is dropped. Both copies should hold exactly the bytes of the store, whatever its layout or content, so that restoring one brings back precisely what was there.

Today both copies go through the same path that reads the store for display and counting. The first line is taken after skipping leading blanks and newlines and is written as the header. Each quotation/author pair is then written in what the tests call the copy layout: an empty line before each entry and no newline at the end. The existing tests pin that behaviour down. Three different store layouts all collapse to one output. A store with no first line gets the header written anyway. "Dei 100% de mim." becomes a quotation ending at the per-cent sign, with the rest of that line taken as the author. A quotation with no author line ends the copy.

That is the cause of the problem. A copy meant for recovery passes through a parser whose quirks decide what is kept. Anything the record reader cannot read is lost or distorted in the one file that should protect against loss.

One option the code suggests is to make the record reader tolerate "%" and missing authors. That would not give a faithful copy, though. The layout would still be normalised, so leading blanks, doubled empty lines and the presence or absence of a final newline would all still be rewritten. It would also couple the copy to every future parsing rule. I would rather have the copy not interpret the store at all and just move its bytes across unchanged. It has to run in binary mode, so that a NUL, a 0xFF byte or a Latin-1 accented character passes through and no line endings are translated. The same choice applies to the clean-end safety copy and to the backup copy. Restore probably needs to mirror it, so that putting copy.dat back yields exactly what was copied.

The edge cases are the ones the old tests treated specially. An empty store now gives an empty copy, and a store of only blank lines gives those same blank lines, with no header invented. A store without a final newline keeps lacking it. A 300-character author line, longer than any field, is copied whole. So are a quotation with no closing quote and a last quotation with no author. The failure path should not change: if the rename of the new safety copy fails, the old one stays.

Many other tests assert the copy layout for tempcopy.dat and copy.dat. Those expectations must now equal the store itself: added_layout, rewritten_layout, kThreeEntries, or whatever citas.txt reads. The comments that describe stores "restored from a copy" as having the copy layout now describe earlier versions. The restore test should start from a store different from the copy, so that it really shows the restored content comes from copy.dat. copy_layout probably remains in use only to build such legacy stores.

For this file, the tests should assert that copy_of(store) equals store for every layout. That includes the header followed by one or two newlines, no final newline, blanks before a non-standard first line, and no header at all. A second test should feed in stores the record reader cannot read: a "%" inside a quotation, a quotation with no author, an unclosed quotation, and an overlong author followed by a NUL and 0xFF. The last test should pin down that an empty or whitespace-only store is copied as it is.